Today the running korrin listens for other starts through Qt's local socket classes. That pulls in Qt Network and the libraries it depends on, and at start-up they cost more memory than everything else in the single-instance code combined. The single-instance behaviour should stay exactly as it is: one korrin runs, and a later start asks it to show itself. It should do this without loading Qt Network.

Right now SingleInstance holds an flock in the user's private folder and listens with a QLocalServer. Each incoming QLocalSocket goes to answer(). The lock decides who runs, and a stale socket is cleared with removeServer before listening. The dependency is the only real problem: linking QtNetwork just for a local socket is heavy. The client side already uses raw sockets and poll in tell(), so I am replacing the server with a plain AF_UNIX stream socket. It gets listenFd_ and a kBacklog for pending connections, with a QSocketNotifier (accepting_) that calls accept(). Each accepted descriptor becomes a Caller object parented to a QObject, listening_, so stop() can tear all callers down at once. A Caller reads only when its notifier fires. It never reads past the request, and it drops the connection on a mismatch, on EOF, or when kRequestMs runs out. On a full match it calls show_, sends the short reply, and closes.

There are a few edge cases. The notifier must be disabled before the fd is closed. EAGAIN and EINTR must not drop a caller. When accept fails because no descriptor is available, I pause for kAcceptPauseMs rather than spinning. The header needs a forward declaration of QSocketNotifier in place of the QLocal* classes, and the build files probably need to drop Qt Network. Tests should pin down several things: a correct request triggers show and gets the reply; garbage or a partial request that times out is dropped without calling show; and a socket left behind by a dead instance does not block listening.